The test suite draws compiler or static-analysis warnings. Several range-for loops over lists of strings take each QString by value, which copies it for no reason. Across the test files, several single-statement `if` bodies also carry no braces. The wanted outcome is a clean build without these warnings and the same test behaviour.

In the file-type tests, two loops walk brace-initialised lists of QStringLiteral values with `const QString type` and `const QString ext`. Each iteration copies the element even though the body only reads it: it appends to it, calls toUpper and toStdString, and compares it. Tools flag this as an unnecessary copy in a range loop. Binding by `const QString &` removes the copy and leaves the body as it is. The initializer list lives until the loop ends, so the reference cannot dangle. The same pattern turns up in other test files: the language import, console options and language editing tests. Those get the same fix, with continuation lines re-indented by one column to stay aligned.

Some tests elsewhere also guard a lone EXPECT_EQ, EXPECT_TRUE or ASSERT_TRUE with an `if` that has no braces. gtest assertions expand into if/else constructs, so compilers can warn about a dangling else there. Adding braces silences that warning and does not change the control flow. No new test is needed. The existing tests should pass unchanged, and that is the check.